In the editable list, a combo cell needs two clicks: one opens the drop-down editor, another opens its list. Under styles like Fusion, the list also shows all 28 slots at once and runs off the window. One click should open a list capped at the usual row limit, scrolling for the rest.

Today beginEdit focuses the delegate's editor but does nothing more, so a combo column's InPlaceCombo sits closed until a second click. The delegate already calls setMaxVisibleItems with dropDownRows(), but styles that open the list as a pop-up over the cell ignore that limit and show every entry. A long list like the 28 slots then runs past the window edge. I mean to open the list right after focusing, so the click that started the edit also unfolds it, but only when the editor really is a QComboBox. A line edit must stay as it is.

For the height, resizing the view myself would fight each style. A stylesheet setting combobox-popup: 0 makes the combo use the plain drop-down, which honours the row limit under every style. The header comment describing one-click editing needs updating too. A test should check that one click makes the popup visible and that its height is about eleven rows with a visible scroll bar. It should also check that Escape on the view closes the list, leaves the window open and keeps the cell's value.